Controls of the media-player kind get no skin when the built-in skin creators are set up, so they keep their default look while other control kinds are skinned. The MP kind should get its own skin creator like the other built-in kinds.

BuiltIn() fills an array indexed by TControlSkinKind with creator function pointers, one Make<T> per supported kind (TransObj, Header, ListView and others). The MP kind has no entry, so its slot probably stays empty and lookup yields no skin for those controls. The fix follows the existing pattern: include the header for the MP skin class and assign &Make<TSkinMP> to the MP slot. Other approaches, such as special-casing MP where skins are looked up, would break the one-table design the code already uses.

TSkinMP has to exist in SkinMP.h and be constructible the way Make expects, and TControlSkinKind::MP must sit below KindCount so the index is in range. A test should check that the creator for MP is non-null and produces a TSkinMP, and that the entries for the other kinds stay unchanged.